Packing masked sprite sheets does redundant work. Every row, and every group of frames, re-derives the same mask and data pairs for a mode and transparent pen that never change during a cut. Masked packing should do that work once per sheet cut and reuse it for every row, with output that stays byte for byte the same.

ChunkLayout describes how PackRowInChunks lays out a row cut into chunks. With clear_pen set, every pixel byte is preceded by its mask byte. The settings that decide those pairs are pixels_per_byte and clear_pen, and both are fixed for a whole sheet cut. I want to precompute a uint32_t lookup of (mask, data) pairs for those two values, build it once, and let the packer read it through a pointer in the layout. The pointer stays null when there is no clear pen. I expose MaskedPairTable in the header. The layout holds a borrowed pointer rather than a vector, so ChunkLayout stays a cheap value and many calls can share one table. The catch is lifetime: the caller owns the table and must keep it alive while packing.

PlanSheetCut builds the table into SheetCut when there is a mask. PackSheetBand hands its data to PackFrameGroup, which sets layout.masked_pairs. The chunk-packer test has to build the table for each clear pen and point the layout at it. That test should still prove that masked output, mirrors included, matches the per-row PackMode0/1/2Row results for every mode and pen.